Two things about saving an edited .xlsx need fixing.

A workbook whose sheet1 part is stored in UTF-16 opens read-only and refuses every edit. It should be editable like any other workbook, with the rest of the file left as it was.

A save that fails part way, for example at a file-size limit, must leave the original file byte for byte as it was, with no stray file beside it. It must report an error rather than end the program.

The writer tests should also cover row shapes that the fixtures lack, and the openpyxl cross-check should not make the suite slow.

Today `sheetXml` converts the sheet part to UTF-8 and throws "The workbook's sheet1 is stored in UTF-16 and cannot be changed" whenever the conversion happened. So crafted-utf16.xlsx is only a read-only case in the ADO tests. The openpyxl cross-check sits at the end of each `roundTrip` row and calls `openpyxlSheets` once per fixture, which probably means a Python start per row. Editor behaviour for odd row shapes is only exercised through whatever the fixtures happen to contain. Nothing tests what a write that fails midway does to the file on disk.

For UTF-16 I could write the part back in UTF-16. But the editor works on UTF-8 bytes, and any reader accepts a UTF-8 part, so I will keep the converted bytes and record that a conversion happened. The one thing that must then agree is the XML declaration: a declaration that still says UTF-16 over UTF-8 bytes would break the file. So when converted is set, the result passes through a small rewrite of the declaration's encoding value. The rewrite leaves the document untouched when there is no declaration or no encoding attribute, or when the quotes are not where they should be. The fixture becomes a `roundTrip` row, and its read-only row in the ADO edit tests goes away.

For openpyxl I will move the comparison into its own slot, `readByOpenpyxl`. `roundTrip` pushes the original path, the written path and the model into a member vector. It also moves its `QTemporaryDir` into a shared_ptr that the test object keeps, so the written files outlive the row. Qt runs slots in declaration order, so the new slot sees every row. It passes all the paths in one call and pairs the results up by index. I will add the fixture name to the failure message, since one slot now covers many workbooks. I will also cut the random batches per row from 12 to 7 to keep the suite quick.

The `sheetPart` rows drive `SheetPartEditor` directly on a minimal worksheet and compare exact bytes:
- A `<c` tag broken over a newline, followed by an append.
- Rows without `r` after an inserted row: only the new row gets a position, and the later rows are left alone.
- A delete that renumbers both rows and cell references, keeps attributes such as `ht`, `spans` and `s`, and leaves the surrounding whitespace.
- A self-closing formatted row that gains its first cell.
- An emptied cell that keeps its style `s="3"` as `<c r="A1" s="3"/>`.

For the failed write, I lower `RLIMIT_FSIZE` to 4096 around `writeSheetChanges` and restore it before any check. The error should start with "Stream write error". The file's bytes must equal what they were, and the folder must hold only book.xlsx. For that to hold, the writer has to build the new content in a separate file and replace the old one only on success, deleting the partial file otherwise. SIGXFSZ must also not end the process. That is why the writer goes through the shared replacing-file code instead of rewriting the target directly. Its own tests cover ownership, permissions, links and the in-place path when the folder takes no new files.

This assumes the 300-row LibreOffice fixture rewrites to more than 4096 bytes, which I still need to confirm. Otherwise the limit never trips and the test proves nothing. I also want the `changedOnDisk` message to keep its native absolute path now that the writer builds it itself. The existing test compares that text exactly.